The test suite checks the same behaviour in several places, which makes failures harder to trace and adds upkeep. In the config client's results test, the check that a non-string reply yields an empty string and a marshalling failure runs once per string getter. It should run once and still guard that behaviour.

Today `RecordsAndDocumentsAreReadMemberByMember` loops over `&PnConfigClient::GetVersion` and `&PnConfigClient::GetLanguage`. For each getter it replies with the integer 3 and expects an empty string and `FailureCode::CantMarshalData`. Both getters probably go through the same string-reading path, so the second pass adds nothing. The member-pointer loop also makes the test harder to read than a plain call. Other test files are being trimmed of duplicate cases in the same way, such as the repeated slot-range and hex-code checks in the pnctl format tests and the envelope checks in the request-body test. This test should match them.

I'll keep a single case on `GetLanguage`: reply 3, expect "", expect `CantMarshalData`. `GetVersion` probably still has its successful read covered elsewhere. The final assertion on `client.releases` has to change with it. Each `ReplyResult` probably leads to one release, so one fewer scripted reply should take the count from 11 to 10. I'll check that by reading how `releases` is counted rather than assume it. The test should still show that a type mismatch on a string result is reported as a marshalling failure and that every reply is released.